Tests across the suite each wait for asynchronous outcomes with their own hand-rolled sleep loops, using different bounds and styles. On slow machines these fixed waits can expire too early and the tests turn flaky. We want every such wait done the same way, with timeouts that can be adjusted consistently.

In the Restart test, after the old process exits, the code polls up to 2000 times, sleeping 10 ms between checks, until the output file exists, and then reads it. That is roughly a 20-second budget written as an iteration count. Other tests use their own counters or deadlines. A shared polling helper in common/wait.hpp, which takes a predicate, a timeout and an optional interval, replaces all of these. Elsewhere it appears alongside a scaled() function for stretching timeouts, and probably wait_until applies that scaling too. I include the header here and express the wait as wait_until on fs::exists(out) with a 20-second timeout. I keep the helper's default interval instead of passing 10 ms, because nothing depends on the exact poll rate.

If the file never appears, the wait still gives up quietly, just as the loop did. The read and the size assertion that follow then report the failure, so I do not assert on the return value. The test still checks that the new process received the old process's arguments and that its pid differs from the old one.